A staff with many lines can reach well past the upper and lower boundaries its system gives it. The system's height ignores those lines, so on a page fitted by system heights they run into the system above or below, or off the page. This happens both when staves are first stacked and after their gaps are closed to fit a height. The system should always be tall enough to hold every visible staff's lines. Any extra room should go above the top staves and below the bottom ones, and the gaps between staves should stay as the stacking set them.

Right now StackStaves places each staff at an originY from its upper and lower boundaries, in steps, and sets totalHeight from the running total. The number of lines a staff draws never enters that sum. CloseStackGaps later shrinks the gaps and recomputes totalHeight from y plus the last band's lower times stepHeight, again without the lines. Take a staff whose lines span (lineCount − 1) steps each way from its middle line. Its top line sits at originY minus that span and its bottom line at originY plus it, and either can fall outside 0..totalHeight.

I will add one pass after both computations. It skips collapsed staves and measures how far any staff's lines reach above 0 and below totalHeight. It rounds each overshoot up to whole steps, dividing by max(stepHeight, 1) so a zero step cannot divide by zero. If the overshoot is nonzero, every origin moves down by the steps above. The steps above go onto upper for the staves of the first group, and the steps below go onto lower for the staves of the last group. totalHeight grows by both. I could instead widen the offending staff's own boundaries, but that would open the gaps around it, and I want the inner spacing unchanged.

In StackStaves I call the pass only when groups is non-empty, with groups.front().last and groups.back().first as the outer ranges, and before Connect. In CloseStackGaps I use bands[1].first − 1 and bands.back().first. That assumes at least two bands at that point, which probably holds where the function gets that far, but it still needs a look. The pass runs before the heightLimit comparison, so closing gaps can honestly report that the system no longer fits. Sums go through ClampToInt, which needs the number helpers include.

The test should stack three 10/10 staves at step 1, with the middle one given 61 lines. It should pin the middle origin at 60, the first staff's upper at 40, the last staff's lower at 40, and totalHeight at 120. Then CloseStackGaps against 100 must return false while still keeping the middle origin at least 60 and the height at least origin plus 60.